After a DXF cross-section is imported into a transect page, the existing test checks only the row count, the modified flag and the absence of prompts, not how the section is drawn. A vertical flip in rendering, where the crown dips instead of bulging upward, would pass unnoticed. The test should also check that the drawn crown appears right side up, centred above the walls.

The DXF import test in the transect files suite currently verifies that the page ends up with four rows, that `page.Modified` is 1, and that no prompts were raised. Nothing checks the picture itself, so a mistake in the y-axis handling could draw the section upside down without failing any test. That mistake could be in the DXF coordinates or in the draw area's mapping. I want to check the rendered result rather than the data, because an orientation error can happen at either stage.

I'll grab the `IDC_DRAW_AREA` widget from the page as a QImage and scan for pure blue pixels, which I'm assuming are the section outline's colour. I still need to confirm that. The scan records the leftmost and rightmost blue columns and the row with the smallest y. In that row it notes the first and last blue x. If the crown bulges up, that topmost run is short compared with the overall width, and it sits near the horizontal middle. If the section is drawn inside out, the top rows would be the wall tops at the two edges instead. I'll use a quarter of the width as the limit on the run's length and a tenth as the limit on its offset from the middle. These bounds are loose enough to survive antialiasing and scaling. An `ASSERT_GT(right, left)` guards against finding no blue at all. The test needs the QImage and DrawArea headers.